Today the header comment a generated hole program starts with, such as "%(CIRCLE: D10)", can only be written, never read back. To check programs after hand edits (the planned `kalmoro-gen check`), the tool has to recover the hole type and dimensions from that line. Blanks around it and letter case should not matter, and a broken line should be reported rather than misread.

Right now this header offers HeaderLine, which turns a HoleHeader (a variant of CircleHeader, RectHeader and ConeHeader) into the comment text without its line end. Nothing goes the other way, so a reader of finished programs cannot tell which hole or which dimensions a file claims to be for. I want the inverse next to the writer, declared here, so the two formats stay together and the reader can check the encoded dimensions against the geometry in the body.

The parser takes a string_view and returns an optional HoleHeader. Surrounding whitespace and letter case are ignored, because hand-edited files vary. A line that names none of the three holes, or one where any number fails to read, gives nothing rather than a partial header, and I need `<optional>` for that. Tests should check that every header HeaderLine produces reads back to the same values, that case and padding are tolerated, and that a garbled number or an unknown kind is rejected.